Editor pages still send what a person types even when it is not a value of the field's type. "10.90.300.1" or "hello" goes out for the SNTP server address, "7x" for the SNTP poll interval, and 5 for the bridge aging time although the label states a range. The status line then reports "Set: (VnSNMP++) Ok!". Such a SET should be refused instead. A message box should name the field and say what it takes, nothing should be sent, and the status should stay as it was. The typed text should stay in the editor so it can be corrected. Rows that are not ticked should be neither checked nor sent.

Today collection from the controls is lenient. The other tests I am adjusting show the pattern. An empty octet box in a split address is collected as 0, and a days count beyond 32 bits wraps around to some other time. For a single edit box, a leading number followed by junk, or an address with an octet over 255, probably turns into something sendable or goes out unchanged. Either way the page runs the SET and writes its success line to the message panel. The person never learns that the value they meant did not go out.

The outcome I want is that a ticked field's text counts only when the whole text is a value of the variable's type and lies within the range its label states. Anything else stops the SET before any request goes out. I am making collection reject the input, probably through the VnInputRejected exception the binding tests already expect, rather than having each page check its own fields. The Add dialog on table pages and the binding itself then share one rule. The message box text starts with the field's label followed by ": Please enter", so the person knows which row to fix.

The edge cases for the editor page test are these. For the SNTP IP row: an octet over 255, only three parts, and plain words must be refused. An address with surrounding spaces is trimmed and goes out as "3.0|64|10.90.90.7". For the SNTP integer row, "7x" and "abc" are refused and "720" goes out as "5.0|2|720". For the bridge aging time, 5 and 1000001 fall outside the stated range and 300 is sent as "|2|300". Being lenient about whitespace at the ends is reasonable. Accepting a trailing unit or partial number is not.

For a refused case the test has to check several things. No SET is recorded and exactly one box is shown, naming the row's label. The memo text equals what it held before the click, so no "Ok!" appears. The editor still holds the typed text. For an accepted case there is exactly one SET with the expected varbind and no box, and the memo contains the success line and ends with a period. In both cases I also check two more things. No entry in the request's varList is left flagged Excluded after the attempt, since a refused collection must not leave the request in a half-edited state. The binding is still async. That test needs the TMsgPanel and QPlainTextEdit includes to read the memo. I tick the row explicitly even on one-field pages where the tick is hidden.

A second test covers unticked rows. On the SNTP page, "hello" sits in an unticked row 2 while "720" is ticked in row 4. Only row 4's OID should go out and no box should appear. Validation must follow the same tick selection that decides what is sent. Otherwise it would block a SET over text the person never asked to send.

Elsewhere the stricter rule changes some expectations. The split-address and TimeTicks binding cases must now expect a refusal. The table page Add dialog should show the box, stay open, and send once the text is corrected. The Ethernet ACL dialogs need a look because MAC text written with separators should be read whole as six octets rather than refused. How each caller reacts to the refusal still needs checking, so that no page logs success after a rejected collection.